The data-aware check box tests act out the user's change by calling `Check.Click()` directly. That skips the window's own input handling, so the tests do not show that a real user action edits the row, writes the field, or is refused by a read-only link. The tests should drive the check box the way a user does, through a key press its window receives.

Today `AUsersChangeEditsTheRowAndWritesTheField` and `AReadOnlyLinkRefusesTheChange` call `Check.Click()`, the first with a comment claiming that is what a mouse click does. That is only true if the control routes all user input through `Click`. The check boxes are probably being reworked: other tests now require them to size themselves to their captions on one line. So I would rather not depend on that internal path. The assertions have to hold for input that arrives as window messages.

A mouse message would need coordinates inside the box. The Space key is the natural keyboard toggle for a check box and needs none. I'll add a small static helper to the `DataControlsTest` fixture, taking a `TWinControl&`. It sends both `WM_KEYDOWN` and `WM_KEYUP` with `VK_SPACE` through `Perform`, because a button-like control probably toggles on the release that follows a press. Sending only the down would not be what a user does.

The expectations stay as they are. After the press, the table is in `dsEdit`. With `AutoEdit` off, the "use" field and `Checked` both stay true. The `OnClick` counter in the first test still has to see the user's change arrive as a click, which pins down that the key path raises the event.